The print-only build of the program should not need Qt's widgets module. It already keeps its windows off the screen, and its dialogs are never shown: only scripts answer them. Today the dialogs code still includes and calls widget classes directly (QApplication, QComboBox, setFixedSize, grab), so that build cannot drop the module. The dialogs code should compile under the headless build and keep doing everything that does not need a window: build the dialog's port, draw it, record scripted texts, grow for appended items, and save a PNG from the port.

The dialogs code mixes two kinds of work. Some of it is the dialog's own model: its port, its items, drawing and the scripted record of shown texts. The rest is its window on the display: the DialogWindow, a native widget per control, modality and grabbing. The window side is mostly grouped already, with make_window, show_window, sync_widget, sync_focus, destroy_window and repaint_window. But several public functions still reach into widgets directly. handle_click casts an item's widget to QComboBox to open its list. platform_dialog_admit_window hides, re-modalises and reshows dialog->qt. platform_append_dialog_items calls setFixedSize and make_widget. move_items_below calls setFixedSize. platform_dialog_save_png grabs the widget. The font helpers and platform_alert ask QApplication for the font and test for a QApplication instance.

I plan to put the whole window side under #ifndef VESK_HEADLESS, next to the existing window helpers. I will give the inline uses their own small functions there: show_popup_list, admit_to_window, grow_window and save_window_png. The #else branch will define every window-side function as a no-op. The one exception is save_window_png, which falls back to port_save_png, as the null-qt path does today. The public functions then call these helpers without knowing which build they are in. The other approach would be #ifdef blocks scattered through handle_click, the append path and the modal loop. That would leave the model code hard to read and easy to break in one configuration, and it is the pattern the window file avoids too. to_qstring and first_unheld only serve the widgets, so they move inside the guarded section. The section heading moves up to cover them.

The includes split the same way. QPointer, QString and QWidget stay unconditional, because DialogItem still holds a QPointer<QWidget> and dialog->qt is still a member. QFont, QFontInfo and QGuiApplication also stay. The rest, from QApplication and QComboBox to QTextCursor, go behind the guard. For the font helpers I switch to QGuiApplication::font(), and have_application casts to QGuiApplication. The headless build creates a QGuiApplication, so dialogs there still get the desktop's font. QApplication derives from QGuiApplication, so the widget build answers as before. platform_alert reuses have_application instead of repeating the QApplication cast.

There are some edge cases. move_items_below needs only a new window size. Passing items.size()+1 as `first` makes grow_window's loop run from size+1 up to size, so no widget is made, which matches today's setFixedSize-only behaviour. grow_window and admit_to_window both return early when dialog->qt is null, and platform_dialog_admit_window keeps its null-dialog check. One thing still needs a look. In the headless build, platform_alert now passes have_application with a QGuiApplication. Whether it stops there depends on input_window_system_usable. If that reports usable, the alert would enter the modal loop with no window, so I should check what it returns when headless.

Other files change alongside this one. The window code needs the same guard around its widget side, the application code needs to build a QGuiApplication with no main window, and the file dialog needs to leave only the scripted answer. The build presumably has to define VESK_HEADLESS for the print-only target and link it without the widgets module. That belongs in the build files, which I still need to check.

Tests should cover both configurations. The headless target should compile and link without QtWidgets. Under it, platform_dialog_save_png should write the port's pixels, and appended items should enlarge the port. Scripted dialogs should still record their shown texts and return the script's items. In the widget build, behaviour should stay as it is: a pop-up click opens the combo list, admitting a window toggles modality, and saved PNGs come from the grabbed window.